Every XML handler in the xlsx reader finds out whether an element belongs to SpreadsheetML by comparing long namespace URI strings, and it reads attributes from a raw char** array. This happens on every element in large sheets. Namespace checks and attribute lookup should be cheaper and less error-prone, and reading results must stay the same.

Right now the shared-strings handler and its siblings receive an XmlName whose ns is the raw URI. They call IsSpreadsheetNs on start and end of every element, and that check can run two full string compares each time. Attributes come in as a const char** that XmlAttribute walks. I want the parser to map the URI to a small enum once, through NamespaceOf with Spreadsheet, Relationship, PackageRelationship and Other. Then each handler compares name.ns against XmlNs::Spreadsheet. Attributes get a wrapper with value(name) and an optional namespace. That replaces the predicate-callback form used for r:id.

This changes the XmlHandler interface, so every override has to switch together: shared strings, relationships, workbook, styles and the sheet stream. SharedStringsHandler ignores attributes, so only its signature and its two namespace checks change. A test should parse shared strings in both the transitional and the strict namespace. It should also confirm that elements in a foreign namespace are still skipped, and that si/t/rPh handling gives the same text as before.